The settings-file tests, and the command-line tool's tests, fail to build on non-Unix platforms such as Windows. They lean on POSIX-only facilities: named pipes made with mkfifo, the /dev/zero device, and a per-process file size limit used to fake a full disk. We want both test suites to compile and run on every platform Qt supports. Where Unix is available they should still cover pipes, devices and the failed-save case. Elsewhere, the checks that make sense there, such as a folder being refused as a settings file, should keep running. That way the suite guards the same behaviour everywhere it can.

Today the settings-file test includes NamedPipe.h and sys/resource.h unconditionally. onlyRegularFilesAreRead_data adds three rows: "named pipe", "folder" and "device". The test body builds a NamedPipe for the pipe row, makes a directory for the folder row, and points every other row at /dev/zero. failedSaveKeepsExistingFile lowers an rlimit so that a write stops part-way. The sibling CLI test includes sys/stat.h and calls mkfifo in its setup to give the "a pipe" row a file to work on. None of these pieces exist off Unix, so the build breaks before any test runs.

I'll put the platform-specific parts behind Q_OS_UNIX. I'm not going with QSKIP in the rows at run time, because that alone can't help: the headers and calls have to disappear at compile time. So the includes of NamedPipe.h, sys/resource.h and sys/stat.h get guarded. The pipe and device data rows get guarded too, so non-Unix builds simply don't list them. In the test body, the unique_ptr<NamedPipe> and its setup go inside the guard, and so does the later readerWasStuck check. The folder/device branch has to change because it no longer hangs off the pipe's if. Today the final else catches every row that isn't pipe or folder. I'll turn it into explicit checks: folder makes the directory, device sets /dev/zero. That way the pipe row doesn't fall into the device case on Unix, and no row ever falls through by accident.

For failedSaveKeepsExistingFile I'll guard only the rlimit block, from creating kept.orv through the final entryList check. Anything in the test before that block is unchanged and still runs everywhere. In the CLI test, the mkfifo call and the "a pipe" row both go under the guard, while "a folder" stays on every platform. One edge case: on non-Unix the target still comes from path("not-a-file.orv"). For the folder row that is what we want, and no other row exists there.

After this, the folder row should produce the same AppError message and leave SettingsStream unchanged on every platform. On Unix, the pipe row must still confirm that the reader never blocked. The atomic-save check should keep requiring that the old content survives and that no kept.orv* leftovers remain.